A save in place can leave a file damaged if the process is killed partway through. The new content is written past the old end first, and the journal that describes it is written last. A kill before that journal is fully on disk leaves extra bytes at the end that a later run cannot recognise, so it cannot cut the file back to its old content. The journal can also fall across a page boundary, where a kill can leave it half written. A kill at any moment should leave either the old content or a save that a later run can finish or undo.

Today `rewriteInPlace` works in two passes. The first pass only counts the composed size. The second pass writes each piece at `max(oldSize, newSize)` and builds the content check as it goes. Only then are the journal bytes built and written behind the content, and the file synced. `TerminationHeld` holds off the signals that can be caught, but a kill still gets through. If one lands during the content writes or the journal write, the file ends in bytes that `journalOf` rejects. The next run then sees a longer file with junk past the old content, and it has nothing telling it where the old content ends.

The cause is the order. The record that makes recovery possible is the last thing written, so there is a window in which the file is changed but nothing describes the change. I want the journal written first, right after `claimRoom`, with the check already in it. Then there is always a whole journal at the end. If the content behind it is unfinished, the journal's check will not match, and a later run can recognise an unfinished save and cut the file back to `oldSize`. To have the check up front, I compute it in the counting pass along with `newSize`. The writing pass computes its own check, and a mismatch in size or check is reported as EIO. That also catches a compose that gives different content the second time.

Writing the journal first only helps if the journal itself cannot be torn. A write that stays within one page is not cut in two by a kill, but a write that crosses a page boundary can be. So the content's start moves: it begins at `max(oldSize, newSize)` if the journal behind it then fits inside one 4096-byte page, and otherwise it moves forward just enough that the journal starts a fresh page. I put this in one function, `newContentAt`. `journalOf` must use the same rule to validate `newAt`, or it will reject every journal that needed padding. The other checks in `journalOf` tie `newAt` to the file's size, so they still hold with the padding.

I considered keeping the old order and adding an fsync between the content and the journal. That fixes crash ordering but not the kill window, because the content still lands before anything describes it. Writing the journal first handles both. There is one cost: any journal left by the old layout whose position needed padding under the new rule will no longer validate. That seems acceptable, because a valid old journal is only left when the process was killed mid-save.

Other code needs a look. Recovery has to treat a whole journal with a failing content check as an unfinished save and cut the file back to `oldSize`, not as a finished save to copy over the old content. That code is probably elsewhere in this file. `claimRoom` must reserve space up to the padded end. I also simplify errno handling: I set EIO before each write, so a piece that does not fit reports EIO, and a failed `writeAt` replaces it with its own errno.

Tests should pin down several things. `newContentAt` is never below both sizes. The journal's bytes always lie inside one page, including sizes that put the journal right at a page edge or one byte across it. `journalOf` accepts journals at padded positions. A save killed after the journal write but before the content is done is recognised on the next run and the file is cut back to its old content. A compose that yields different content on its second pass fails with EIO and leaves the old content.